Several tests each spawn the built kitra-setup on their temporary prefix with the same copied block of posix_spawn and waitpid code. I want one shared way for a test to run setup on its prefix, with or without --sample, so the tests stay short and consistent.

Right now the sample-request test, the sample-install test and the support-report test each build an argv of BuildPath("tools/kitra-setup"), "--prefix", the prefix dir and sometimes "--sample". Each calls posix_spawn with environ and asserts that waitpid returns the pid. Each file pulls in spawn.h and sys/wait.h and declares environ. The exit status is collected but never looked at, because a deliverable of another subsystem that is not built makes kitra-setup report failure. Two of the tests carry a comment explaining that, in slightly different words.

I'll give TempPrefix a runSetup(bool sample) that owns the spawning. That is where the prefix dir already lives. It returns false when the spawn fails or waitpid doesn't return the pid, and the header comment states the ignored-status rule once. Callers just ASSERT_TRUE on it. When sample is false the fourth slot of argv holds nullptr, which ends the argument list early. Each test then drops its spawn includes and its environ declaration.